Every time the calibrator is switched on, it waits for the instrument to settle before reading its configuration. Tests against the simulated GS-08 pay that wait too, although the simulator answers at once, so bench tests run slowly. The program's settle time must stay as it is.

SETONGS08 opens port PORT, then reads the configuration, module images and coefficients, writes the working configuration and raises GS08ONLINE. Between opening and reading there is a settle pause, probably a fixed delay in its body. The real instrument needs it. The simulator does not, yet every bench test that turns the calibrator on pays for it. I am declaring an extern std::atomic<double> CalibratorOpenSettleS in this header. The program keeps its usual value, and tests can shorten it. This follows the existing WorkerStopWaitMs approach rather than adding a "simulated" flag that production code would have to check. It is atomic because SETONGS08 may run on a worker thread while a test thread sets the value.

The definition needs the current settle time as its default, and SETONGS08 must read the global instead of its constant. The comment above SETONGS08 should say that it waits for this time. BenchTest::SetUp sets it to 0.0 because the simulated GS-08 answers at once. A test should show that SETONGS08 with a zero settle still reads a correct configuration from the simulator.